The skin-loading benchmark compares loading the internal skin's package against zlib inflating the same members and nothing else. That comparison is unfair to the loader. A real load must also decode the PNG members into 32-bit pixels, and zlib alone does none of that work, so the printed ratio overstates our cost. The benchmark should also measure a peer that does the unavoidable work, inflating every member and decoding the PNG ones to 32 bits, and report our load against that peer. The zlib-only ratio should still be printed for reference.

Today the benchmark has two timed cases. BM_LoadSkinPackage runs our loader, which covers unpacking, options, masks and sections. BM_ZlibInflateMembers runs uncompress2 over each member's zlib stream, using offsets that Members() finds by walking the package header. A private RatioReporter keeps each run's adjusted real time in a map, and main prints a single ratio of our time to zlib's. The package is res/skin when that exists, otherwise a synthetic skin of similar size.

That ratio hides the fact that a skin load has to turn PNG bytes into pixels. A fair peer is zlib to inflate every member, plus libpng decoding the PNG members into 32-bit BGRA. I'll use libpng's simplified png_image API. It reads straight from memory: png_image_begin_read_from_memory, then set the format to PNG_FORMAT_BGRA, allocate PNG_IMAGE_SIZE bytes and call png_image_finish_read. This keeps the peer short and close to what a typical application would write. The low-level read structs would give more control, but that isn't needed here. If libpng rejects a member, I'll call state.SkipWithError instead of silently timing less work.

To know which members are PNGs, Members() has to keep each member's name rather than skip past it. It already reads the name length with u32(at), so I can build a std::string from the bytes that follow and flag the member as PNG when the name is longer than four characters and ends in ".png" or ".PNG". RawMember gets that flag. The inflate step moves into a helper that returns the inflated bytes, so the zlib-only benchmark and the new combined one share it. The zlib-only case then calls the helper per member, and its SetBytesProcessed uses Package().size() directly. This does not add a vector allocation per member to the zlib-only loop, since the old loop also allocated its output vector each time, so its work stays comparable.

The reporter also needs attention. Another benchmark in the project has its own copy of the same map-based reporter, except that one records CPU time. Rather than keep two copies, I'll move it into a shared header, common/ratio_reporter.h, as bench::RatioReporter with a clock choice and a PrintRatio(label, numerator, denominator) method. This file uses the wall clock, as it does today, and the JSON benchmark uses CPU. PrintRatio should print only when both times were found and are positive, just as the current guards do. That matters when a benchmark filter leaves one side out. With the reporter shared, the <map> include here is no longer needed, and <png.h> has to be added. The build target also has to link libpng, which still needs a look in the build files.

There are a few edge cases. The synthetic skin might contain no PNG members, and then the combined case reduces to zlib alone. That is harmless. A name exactly ".png" is not counted, because of the length check. Because DecodePng reports failure through state, one bad member marks the run as an error instead of producing a misleading number. Mixed-case extensions other than the two spellings I check will not count as PNGs, which seems acceptable for a benchmark.

There is nothing to unit-test for a benchmark. What should be pinned down is that the binary builds, runs all three cases, and prints both ratio lines with the new wording: one against zlib inflate plus libpng decode, and one against zlib inflate alone. On res/skin, the combined case should take noticeably longer than zlib alone whenever PNGs are present. That is a quick check that the decoding path is really being exercised.